Decoding a date-time value that is huge, infinite or NaN, whether it comes from a file or from a caller, currently leads to an out-of-range conversion instead of a sensible result. Text parsing also accepts numbers far outside years 1 to 9999. Such values should decode as the zero date, and text outside that range should be rejected.

DecodeDateTime takes the TDateTime double as it is. It truncates it, takes the fractional part, and runs it through std::llround and later integer math. For NaN, infinity, or a magnitude far past any real date, those conversions go out of range and behave in undefined ways. TextToDateTime already rejects non-finite input, but it happily accepts something like 1e300. I want one clear rule: only values strictly between kMinDateTime and kMaxDateTime count as date-times. Those constants probably already exist near EncodeDateTime, but I need to check that they bound years 1 to 9999.

In DecodeDateTime I replace out-of-range input with 0 rather than returning an error, because the function returns void and callers expect output values. Decoding to the zero date keeps those callers working. TextToDateTime does return a bool, so there I reject out-of-range text instead of clamping it. Both checks use strict comparisons, so the bound values themselves are excluded. Tests should feed NaN, ±infinity, 1e300 and exactly kMaxDateTime, and expect the zero-date output. They should also confirm that parsing "1e300" fails, and that ordinary dates still round-trip.